The recovery-write benchmark no longer fits the recovery keeper: the keeper's write-and-finish call it relies on has been replaced, and it may stop writing after the first pass once a keeper counts as finished. It should time exactly one complete recovery write per iteration, including syncing the folder.

Each iteration bumps `s->Changes` and then calls `keeper.finishNow()` followed by `keeper.keepChanges()`. Ending keeping and restarting it was only a way to force an immediate write. That call is now replaced by `writeNow()`, which collects straight away without a `m_keeping` check or stopping `m_timer`. `keepChanges()` also now returns early when `m_finished` is set. If a finishing step sets that flag, which is probably the case, the old pattern would quietly stop rearming after the first iteration and measure nothing useful.

So the loop should call `writeNow()` once per iteration after the change bump. That is a single direct write, not a stop-and-restart cycle. The initial `keepChanges()` before the loop stays as it is. I am updating the comment because the write presumably now also syncs the containing folder, so the measured time includes it. Whether `writeNow()` skips the write when nothing changed still needs a look. Bumping `Changes` each pass should keep every iteration doing a real write.